When a feature is found by name on the map and the Tonight window plans for "the map's feature", a name shared by several catalogue features (such as "Walter") resolves to whichever namesake the name lookup prefers, not the one actually found. The window should use the exact feature that was located. It should also get the observing log's hooks so it can offer logging and mark a programme's unseen items.

Today MapFeature returns nothing unless the selection is named. Otherwise it scans Features() by featureName and prefers a table row, which has the close-up, over a gazetteer namesake. The session keeps only the name, so a located feature that shares its name with another cannot be told apart. I prefer a check at the map over guessing better from the name. When the selection kind is Located, I first ask viewer_.Map().LocatedCatalogIndex(). That returns the catalogue index recorded when LocateFeature ran, and only while the located name still matches. If it gives nothing, for example when the feature was not the catalogue's own or the mark was cleared, I fall back to the existing name scan.

Separately, OpenTonight must pass logHooks_ into context.log, so that hooks set through SetLogHooks reach the window when it is made. A test should locate the second of two namesakes and check that MapFeature returns its index and not the first's.